Tests and the dialog test harness still read and write the global modal window pointer directly, assigning dialogs into it and deleting it by hand. The modal window should be owned and managed in one place, and tests should go through that ownership instead of touching the raw pointer.

Right now the FrameDrawing test creates a CGUIModalDialog and assigns it straight into ModalWindow, then reads its offsets through that global after CentreModalWindow. Other tests do the same, and some free it with a bare delete followed by a null assignment. With the modal window moving behind a managed interface, that bare pointer stops being the way in, so every test has to switch over. Here that means opening the dialog through OpenModalWindow and reading offsets through GetModalWindow(). I prefer this to keeping a raw alias because then ownership and cleanup sit in one spot, and CloseAllModalWindows in the harness SetUp can release whatever a test leaves open.

The test's behaviour must not change. A 400 by 300 body inside a 200 by 100 main window should still centre to an offset of 0,0, and DrawFrame must not throw. This test probably never closes the dialog itself and relies on the managed state being cleared between tests, which still needs a look in the fixture's SetUp.